The GIF detail screen's controller exposes its working state as public, writable members. This covers the item, the dimming overlay, the font list, drag start point, moving and typing flags, text colour, the text being edited with its saved font and place, and the last pan point. Any caller can overwrite them. That includes tests and the presenter. The documented rule that the item is set once before load, and the invariants between these fields, are then unenforced. Outside code should be able to read this state but not change it. The one exception is the presenter, which still needs to supply the item, and only on the main thread.

Today the header declares `overlayView`, `fontsArray`, `initialTouchPoint`, `isMoving`, `isTyping`, `gif`, `textColor`, `activeTextView`, `lastTextViewFont`, `lastTextViewTransform`, `lastTextViewTransCenter` and `lastPanPoint` as plain public data members. The controller's own code writes them all over. `configure` fills `fontsArray` and reads `gif`. `makeOverlay` creates `overlayView`. The gesture handlers toggle `isMoving` and update `lastPanPoint`. `addTextButtonDidTap` sets `isTyping` and reads `textColor`. Nothing stops a test or another screen from assigning any of these directly. The comment on `gif` says "never changed here", but nothing enforces it. A stray write to `isMoving` or `lastPanPoint` would break the drag, delete-zone and double-tap logic, which all assume only the controller changes them.

I plan to move each field into the private section with a trailing underscore, next to the existing `dragAccepted_`, and give each one a const `[[nodiscard]]` getter under its old name. The old name keeps reads looking much the same: `detail->fontsArray()` instead of `detail->fontsArray`. Three large or optional values return by const reference. These are `gif()`, `fontsArray()` and `lastTextViewFont()`. Pointers, points, flags and the colour return by value. I keep the doc comments on the getters, because that is where readers look. `textColor` gets a short comment of its own.

The presenter genuinely needs to write `gif`, so it gets `setGif(std::optional<Content>)`, which moves the value in. I could have kept `gif` public, since it is "just data". But that would leave the one documented invariant without a guard. A setter gives me one place to assert `dispatch::isMainThread()`. I also add that assertion to `configure`, `playerDidLoad` and `playerViewDidStartPlaying`, the paths that first touch this state. This needs `<cassert>` in the source file. I choose not to add setters for the other fields, because only the controller has reason to change them. I also do not make `setGif` refuse a call after load. The comment already states the rule, and tightening it would probably break how the presenter is used, which I would have to check first.

The edits that follow are mechanical. Every internal use in the controller's source changes to the underscored member. That covers `isTyping_`, `textColor_`, `lastPanPoint_` in `panGesture`, `followDeleteZone` and `endDrag`, `isMoving_` in the pinch and rotation handlers, `tapGesture`, `gif_` in `viewDidLoad`, `configure` and `applyPlayerSize`, and `overlayView_` in `makeOverlay`. Any other files that assign these members, such as the presenter that sets the item, need a look and a switch to `setGif`. Readers elsewhere need parentheses added. The tests change `detail->gif = gif` to `detail->setGif(gif)` and read `fontsArray()`.

On tests, the existing screen tests should still show the same behaviour. Before presentation `fontsArray()` is empty. After `configure` it equals `ui::Font::familyNames()` and is non-empty. The opening event still logs the title from the item given through `setGif`, including the case without an item. Loading a plain screen with and without an item must keep working through the setter. Beyond that, the compiler pins down that every read goes through the getters, which only compile as reads. So any test that mutated the controller's state directly has to be rewritten to drive it through gestures or the presenter instead.